is_valid_utf8 is slow on large inputs that are mostly ASCII, which is the common case. It checks every byte one at a time. Validating mostly-ASCII text should be much faster. Results must not change for any input, valid or invalid.

Right now is_valid_utf8 walks the buffer one byte per loop pass. A byte below 0x80 just advances pos by one, and anything else goes to the multi-byte checks. For typical text nearly all the work is that single-byte ASCII branch, so the loop overhead per byte dominates. I want an inner fast path at the top of the outer loop. While at least eight bytes remain, it loads a 64-bit word with memcpy, which avoids alignment and aliasing trouble compared with casting the pointer. If no byte in the word has its high bit set (masked with 0x8080808080808080), it skips all eight bytes.

When the mask hits, it breaks out and the existing per-byte logic takes over from pos. Any non-ASCII byte therefore still gets the current treatment. The bound is pos + 8 <= size, so it never reads past the end. A tail shorter than eight bytes falls through to the old byte path. After the fast loop I need a pos >= size check, because the run may end exactly at the end of the buffer. The file also needs <cstdint> and <cstring>.

Tests should cover these cases:
- lengths around multiples of eight
- a non-ASCII byte at each offset inside a word
- multi-byte sequences that straddle word boundaries
- invalid bytes right after a long ASCII run
- empty input